When I add a department to a newly created shop, it gets no VAT, while the shop's first department is made with 22%. New departments in a new shop should take that same rate. Shops created before should keep their current behaviour.

Today every shop's catalogue table gives `iva` no VAT by default. So departments added later come out at 0, while `fillNewCatalog` writes 22 explicitly for the first department. I plan to give the `categorie.iva` column a default of 22, but only in the schema a new shop is created with. Existing catalogues keep their table as it is. A separate test should pin both cases: "dopo", "prima", "sotto" and the root, on a new shop and on an older one.

This fixture creates a new shop and then inserts its own departments without naming `iva`. So it relies on the column default. Once that default becomes 22, these departments would quietly carry VAT, and the prices the fixture's articles are checked against would probably no longer be the catalogue's plain ones. I set `iva` to 0 explicitly in the insert and note why, so the fixture does not depend on whatever the default happens to be.